The offscreen tests for the monitor and heard windows have grown untidy. The file's header comment does not mention the packet button tests it also holds, and those tests sit in a second, reopened namespace block. Some checks pin construction details of the windows rather than their behaviour. I want one coherent file whose header describes everything in it and whose tests focus on behaviour worth guarding.

The file opens with a comment that names only the monitor and heard windows, yet it goes on to test the packet buttons. Those button tests live after the anonymous namespace and the varnak namespace are closed and then opened again, which adds nothing. The monitor test begins by asserting that the text widget is read-only and that the window carries Qt::WindowStaysOnTopHint. Those are setup properties rather than the Showdata behaviour the test is named for: one line per CR, leading blanks stripped, the tail kept past ten thousand characters, and the cursor parked at the end. The small MheardWindow test checks that Clear starts afresh and that AddLine keeps leading blanks. That coverage probably belongs with the heard window's other tests, or is already exercised there, but I still need to confirm that before dropping it so nothing goes untested.

My plan is to widen the header comment to say the file also covers the windows' buttons. I will drop the two construction asserts so the monitor test checks only Showdata's output and cursor position, and remove the heard test together with the redundant close and reopen, so the button tests sit in the same namespace block. The remaining assertions, including the "\nfirst\nsecond\nthird" text and the tail ending in "\nbb", stay as they are.